Sector searches run on worker threads, and when they meet a boot sector they change drive state that the interface and other workers read at the same time. The drive's "signature matched" mark is set with no lock. The size of a newly found volume is worked out from fields of its host drive that other threads may be updating. The "found volume added" message carries a raw object pointer, which may no longer be valid when the interface handles it. These updates should be consistent under concurrency, and the message should name the new volume and its host drive by stable ids.

When `IsKnownVolume` meets the drive's own boot sector, either at offset 0 of a logical, image or found volume or at a child partition's start, it sets FI_SIGNATURE_MATCH on that drive's `RootItem.Flags` without any lock. That root item is filed in the drive's own FoundTree, and for a found volume also in the tree of the drive it was found on. Readers such as `DriveImage` and `BuildDriveTree` now read it under the tree's mutex. So the write has to hold the same locks, or it races with them. I'll put this in a small helper, `MarkBootSectorMatched(drive, searched)`, that takes the drive's tree mutex and then the searched drive's tree mutex before it sets the flag.

For the own-volume case both arguments are the same volume. The mutex is a `std::recursive_mutex`, so locking it twice is fine. For a child, the order is child first, then parent. I still need to check that no other path locks a parent tree and then a child tree, because that would risk deadlock. I could lock only the searched drive's tree. But a reader that files the child under its own tree would then see an unguarded write, so both locks are needed.

In `AddFoundVolume`, the fallback size currently reads `v.TotalBytes` directly and writes `TotalBytes`, `TotalSectors` and `TotalClusters` on the new volume field by field. I'll read the host's size once through `v.Snapshot()` and hand the remainder to a new `n->AssumeSize`. That function should apply the size only when `ParseBootSector` found none, as the old `TotalBytes == 0` test did. It should also derive sectors and clusters under the volume's info lock, guarding a zero `SectorsPerCluster` the way the old `std::max` did. The bound stays the same: the host must be larger than `item.DataOffset`.

The FoundVolumeAdded notification currently passes `n.get()` as an integer. If the volume is dropped before the message is handled, the receiver reads freed memory. It should instead carry `DriveIdParam(n->RootItem.SignedId())` and the host drive's `RootItem.SignedId()`. Every handler of FoundVolumeAdded must change to look the volume up by id and ignore ids it no longer knows.

Tests should pin down three things. A boot sector at offset 0 sets the flag on the drive itself, and a child's partition start sets it on the child. A found volume with no size of its own takes the host's size minus its offset, while one whose boot sector gives a size keeps it. The posted message carries the two ids, not a pointer.